Accelerator tables load but do nothing. A framework window that owns an accelerator table should turn matching keystrokes (virtual-key chords such as Ctrl+O, and character entries) into WM_COMMAND messages before the key reaches the focused control. Today every key goes straight to the control. Applications need the usual way to pre-process queued keyboard and mouse messages, so that menu shortcuts work from any child of a frame. When a shortcut fires, the character that key-down would have typed must not also reach the control.

WindowSystem::Drain takes each queued MSG, makes it current, handles WM_SETCURSOR for mouse messages, and hands it to Dispatch. Nothing runs between dequeue and dispatch, so no higher layer can intercept keys. The classic model is a message loop that calls TranslateAccelerator before DispatchMessage. Our loop belongs to the toolkit, so the hook has to sit inside Drain. I will add a single filter, a function pointer plus a context, in the same style as the idle handler. It is offered key messages (WM_KEYDOWN..WM_SYSCHAR) and mouse messages just before Guarded Dispatch. By then current_ is set, so GetKeyState answers for that message, which the accelerator code needs for Shift, Ctrl and Alt. TApplication installs the filter and walks from msg.hwnd up through WS_CHILD parents, calling PreProcessMsg on each framework window until one handles the message.

The subtle part is the characters. Our key-down enqueues its WM_CHAR or WM_SYSCHAR right behind it, with the same hwnd and lParam. If the filter handles the key-down, those characters must go too, or Ctrl+O runs the command and also types into the edit. Peeking after the filter returns is wrong, because the filter may start a modal loop (an Open dialog), which would drain those characters into the dialog. So I pull matching characters off the front of queue_ before calling the filter. If the filter declines, I put them back at the front in order. I run the filter under Guarded. If it throws, I treat the message as handled, because it may already have acted on it.

Tests should check several cases. A handled key-down sends WM_COMMAND and its typed character never reaches the control. An unhandled key-down delivers its characters unchanged and in order. A character that belongs to a different window or lParam is left alone. A filter that opens a modal loop does not see the held characters. A null filter disables filtering.